A key's image kept as Keep::FileBytes is cheap to hold, but using it is not. Every plain redraw of such a key probably decodes the PNG and encodes it again. A key that switches between its few state images also reloads the file on every switch. I want a kept file to stay this cheap while producing exactly what a pixel load produces. That means the same encoded text and the same drawing under overlays, at every use including the first, with several threads reading one kept image at once. Drawing on a copy must never change the kept image.

Today the cairo back-end's Image holds either a surface or the file's PNG bytes. AcquirePixels decodes the bytes on every use as an overlay, and HoldPixels decodes them once and drops them when the image is drawn on. Because reading never changes a kept image, sharing one across threads needs no lock. The cost is that every use pays for a decode, and encoding a plain key probably also pays for a full re-encode. ControlElementBase::SetImageFromFile builds a new Graphics from the file on every call, so a multi-state key or the pump rereads the same few files again and again.

My plan has three parts. Copies keep the bytes until someone draws on them. The first encoding replaces the file's bytes with cairo's own encoding of the same pixels, so every later plain encoding is just the kept bytes. That turns a read into a one-time write, so png and a new canonical flag sit behind a bytesLock mutex, and AcquirePixels and HoldPixels take it. I prefer this to encoding up front at load, because only keys that are actually sent pay for it. I prefer it to handing out the file's bytes as they are, because those would differ from what a Keep::Pixels image encodes to. Separately, SetImageFromFile keeps one image per file name in m_fileImages, and retries a file that did not load.

The test has to catch the subtle failures. Cairo uses premultiplied alpha, so the claim that the re-encoding decodes to the same pixels needs an image with every alpha value from 0 to 255 and a spread of colours. The expected text and drawing come from a Keep::Pixels load of that image. Several threads then hit a fresh FileBytes image at once, from its first use, encoding it directly, encoding a copy, and redrawing it under overlays. On Win32 this runs on one thread. Finally, a copy composed twice must match the drawn result while the kept image still encodes plain.